On Windows, the storage layer has no working writers' lock and no open-window mark of its own. Two programs can write one base at the same time. A second window is not warned that the base is already open elsewhere. Optimisation cannot keep the previous file as a backup through a second name, and the folder cannot be listed.

We need these to behave as they do on POSIX:
- A second writer waits, and then reports that the base is locked.
- A second window sees the first window's mark.
- Neither the lock nor the mark stops the base from being replaced.
- Nothing is left behind in the folder once everyone lets go.

The Windows file system reads and writes through wide paths, taking the "\\?\" form beyond 260 characters, flushes its files, and replaces a base with one MoveFileExW that is written through to the disk. It has no locking, marking, linking or folder listing of its own. I still need to check what the base class falls back to there. I expect a no-op, which would mean every Windows writer runs unguarded. The POSIX side puts its locks on the base file itself, and that is what "the lock follows the name" means there.

I can't copy that design. Windows renames a file over another only while nothing holds the target open. A base held open by a window, or by its own writer, could then never be replaced, and every save would fail. So the lock and the mark have to live somewhere other than the base. I'll put them on a small hidden lock file beside it. Its name comes from TemporaryPrefix so it stays tied to the base's name. I'll swap the prefix's trailing '.' for '-' so that cleanup of ".~hash." temporaries never treats the lock file as one of them. Because the lock is on a file named after the path, it goes with the name when the base is replaced, which is the semantics the shared writer-lock test expects.

Inside the lock file I'll use byte ranges. Writers take byte 0 exclusively. Each window takes a shared lock on byte 1. A window learns whether it is alone by first trying to take byte 1 exclusively. If that works, it unlocks and re-takes the byte shared. If it fails, another window holds it, so open_elsewhere is set. Locking past the end of a file is allowed, so the file can stay empty. I'll open it with OPEN_ALWAYS, all share modes including delete, and FILE_FLAG_DELETE_ON_CLOSE. Then the last holder removes it, even if that holder was killed, and the folder is left with only the base.

Delete-on-close brings a race. While the last holder is letting go, the file is pending deletion. Opening it then fails with a sharing violation or with access denied. Access denied, though, can also mean the folder is read-only. I'll tell the two apart by asking whether the file still exists. A file that is going means I poll every 10 ms until the deadline and then return kBaseLocked. When no lock file can be made at all, the writer proceeds without a lock, since its write fails anyway and gives the real reason. A base that doesn't exist is not locked, and a directory gets kNotRegularFile. In MarkOpen, if the shared lock can't be taken after the probe, I close the handle and return no mark rather than a wrong one.

Optimisation needs Link. CreateHardLinkW works where the volume supports it. Before linking, I'll check that the existing file can be opened with DELETE access. If another program holds it open without letting it be renamed, a second name could be neither renamed nor removed, so that case is refused and the caller copies instead. ListFolder uses FindFirstFileW and FindNextFileW. It skips "." and "..", treats ERROR_FILE_NOT_FOUND as an empty folder, and adds a separator only when the path lacks one.

For tests, the Windows suite should check the following:
- With a writer lock and a window mark held, the folder holds exactly the base plus one hidden file.
- The base can be replaced under both.
- A non-waiting second writer gets kBaseLocked.
- ListFolder agrees with the system's listing.
- After release, only the base remains and the lock can be taken again.
- A link raises the file's link count.

The writer-lock test file should now also run on Windows, and its mark test should show that writers replace the base under a window's mark. The session test compares paths in messages, so it has to normalise backslashes.